Setting COMM_DIR_TRACE to "off" should make tracing nearly free, yet each trace call still does work before the line is dropped. A call that fails traces on every exchange, so benchmarks and quiet processes pay for output nobody sees. With tracing off, a trace call should cost next to nothing.

Today emwGENTrcPrintf checks only for a null format. It then enters its try block, starts the va_list and goes on with the line. The header comment of TracePrefix shows what that line carries: a timestamp, pid, tid, module, category and flag. A process that sets COMM_DIR_TRACE=off still pays for the formatting and the clock read on every call. This adds up when a failing call traces on every exchange, and the benchmarks set the variable to "off" precisely to keep trace cost out of what they measure.

I will add a small helper, TraceIsOff, that reads COMM_DIR_TRACE with getenv and compares it exactly to "off". emwGENTrcPrintf calls it right after the null check and returns 0 at once, before va_start. Doing the check inside Sink() would come too late, because formatting and stamping would already have happened. I read the variable on each call instead of caching it, so that a process which changes it later, such as the bench helper that calls setenv before any trace, still gets the right result. The cost is one getenv and at most one strcmp per call. A null format still returns EINVAL even when tracing is off. Any other value of the variable, or none at all, leaves tracing as it is now. A test should check that with "off" the call returns 0 and the sink receives nothing, and that other values still write the line.